Text handling has no Unicode-aware way to lower-case a string. Callers that compare identifiers such as CPU vendor names, or user text with accented letters, need a lower-casing function that applies Unicode's full case mapping, not just ASCII folding. Trimming should also keep following the White_Space property exactly: stray invalid bytes at the ends are kept as text, and look-alikes such as the zero-width space are not removed.

Right now `trim` matches hard-coded UTF-8 byte patterns in `space_at_front`. It strips from the front with that helper, then strips from the back by trying suffixes of one to three bytes. It never uses the decoder that `lossy` relies on, so its idea of where a character starts can differ from the rest of the file. I'd rather have one forward walk over `sequence_length`: decode each valid sequence to a code point, test it against a White_Space predicate written over code points, and record where the first and last non-space sequences sit. An invalid subpart counts as non-space, so " \xFF " trims to "\xFF". Input that is entirely white space, or empty, gives an empty view. The header comment can then name the property without listing every code point.

For `lower` I'll use ICU's `toLower` with the root locale rather than `std::tolower`. The latter works byte by byte and depends on the locale, so it cannot turn U+0130 into "i" plus a combining dot, or the Kelvin sign into "k". I run the input through `lossy` first so invalid bytes become U+FFFD at the same boundaries as everywhere else. The build probably needs ICU linked in; I still need to check that. The tests should pin down ASCII and non-ASCII white space (NBSP, U+3000, U+0085), a kept zero-width space, kept invalid bytes, an all-space input, and the three case-mapping examples.